The edit-form test fixture and the plugin host each register the same three fake host answers for blank details: order number, creation time and blank identifiers. These duplicated handlers can drift apart. Both should share one definition of what a fake host answers about its blanks, so the values stay consistent.

Right now the EditFormTest setup registers handlers on its FakeHost for PT_REQ_ORDER_NUMBER, PT_REQ_CREATE_TIME and PT_REQ_BLANK_ID inline. The order number is 4000 plus the handle. The creation time is EncodeDateTime(2026, 12, 16, 9, 5, 0, 0). The blank ID answer writes 5 into field 13 and 16 into field 17. PluginHost's constructor repeats exactly the same three registrations. If one copy changes, for example the date or the tariff identifiers, the test and the host would quietly disagree.

I'm moving these into one AnswerBlankDetails(FakeHost&) helper in the testing support code. It gets declared next to CreateBlankMessage and defined in the FakeHost source, which now needs base/datetime.h for EncodeDateTime. Both call sites replace their inline lambdas with a single call, and the surrounding operator parameter and engine installation stay as they are. I'm not adding a fixture base class, because PluginHost isn't a gtest fixture and a free function fits both callers. The existing edit-form tests should pass unchanged, since the answered values are identical to the old inline ones.